The page store in the model layer currently pops up dialogs on its own. A full page makes it show the page-full prompt, and deleting the only line of a page makes it ask whether to clear the page. Because of this the store needs a prompter when it is built, and tests must fake one and check recorded prompt numbers. The store should only report what happened, and the editor front end should decide what to show the operator. The operator should see the same prompts as today. The store should become plain data that can be built and tested without any UI.

Right now PageStore takes a Prompter& and keeps it. insertByte and putDrawing call prompter_.ask(Prompt::PageFull) before they return false. deleteLine returns void. When lineCount is below 2 it asks Prompt::ClearPage itself and calls clearPage() on ButtonYes. A bad index returns without any sign. So a model class has a UI dependency, and callers cannot tell why a call did nothing. I want the constructor to take no arguments and the prompter() accessor to be gone. The include of the prompts header should go too.

insertByte and putDrawing already return bool, so they only need to stop prompting. I will document that false means nothing changed. deleteLine needs a real result, because "only line" and "bad index" call for different reactions. I will give it a small enum with Deleted, LastLine and NoSuchLine, and use that rather than a bool or an out-parameter. In EditorInput::deleteLineAt, a LastLine result asks ClearPage through window_.prompter() and calls clearPage() on yes. Every caller whose insert is refused needs a shared refusePageFull helper: drawing, function, font and paste, where paste checks the stopped flag in pasteText's result. I should look over the other users of the store's prompter. Transmitter also drops its Prompter and reports through a callback, so the code that wires the window together needs a look as well.

The store tests lose RecordingPrompter. The budget test should check that a refused insert leaves the page unmodified and its byte total unchanged. The delete test should cover all three results: an index past the end, -1, a valid deletion, and LastLine leaving the line untouched. After that, clearPage() should reset the line.